The fake bulk FCM service used in tests holds every send for a fixed delay, and that delay can't be changed once the service is running. Tests need to speed sends up or slow them down partway through, for example so the form stays busy while something is checked and then finishes quickly. Changing the hold-off must also not race with sends already being served.

Right now BulkFcmService::send reads delay_ directly when it calls std::this_thread::sleep_for. That read happens after the block that holds mutex_ has ended, so it is unguarded. That is fine only while delay_ never changes. I want a setDelay that takes mutex_ and writes delay_. Once something can write the field, send has to copy delay_ into a local while it still holds the lock, in the same block where it takes the scripted reply and pushes to received_. Then it sleeps on that copy after the lock is released. Holding the mutex through the sleep would serialize every send and block script() and the readers, which would make any concurrency the tests depend on pointless. Making delay_ atomic would also work, but the mutex is already there and the other shared state in the class already uses it.

The header comment should say the new delay applies only from now on. A send already asleep keeps the delay it copied, and only sends arriving later pick up the new value. A test should set a long delay, start a send, change the delay, and check that a later send gets the shorter hold. Tests that call setDelay while sends are in flight may still need checking.